When an encoder on a capture channel dies, the next encoder started on that channel begins at the capture's position at the stop. The frames the dead encoder never fed are silently skipped. A successor should pick up exactly where the dead one's input ended, so recordings stay continuous. The backend's documentation should also say plainly which calls wait for encoders to finish.

Each channel keeps `stoppedAt`, which records where the last encoder on it stopped, and a successor starts from there. On its first call, `EncoderProcess::stop()` returns the ring's current write position. For a live encoder that is right. For one that had already died, it leaves a gap: everything between what went whole into its pipe and the stop never reaches any file. The fix belongs in `EncoderProcess`. It tracks a fed position in whole frames as the writer writes. Once the program is dead, `stop()` returns that position, and it still does so if the death has not been reported yet. The backend then needs no new logic: `stoppedAt` just means something richer, and its comment must say so. Frames the dead program left unread in the pipe count as fed and are gone with it.

I also want the class comment to state that a channel whose source or server goes away keeps its handle and reconnects, and that only the destructor waits for encoders. The tests should pin down several things. The successor's output must begin at the fed frame with no ramp breaks, and `stop()` must be idempotent on a dead encoder. `recordFree` must return before the encoder has ended, while the destructor must not return until it has.